The command-line round-trip tests never build a font from a real-world X11 bitmap font. X11's 6x13 holds thousands of glyphs, more than one of our fonts holds. Making a font from it with a small character selection should still work: read only the chosen glyphs and keep the 6×13 cell.

The CommandLineRoundTrips test already drives Tobrin through font and text commands on fonts we write ourselves. None of them looks like what X11's tools produce: tight boxes, properties, and far more glyphs than a font here can hold. The fuzz seeds now carry an X11-style BDF, but no end-to-end check covers a real one. I'll take /usr/share/fonts/X11/misc/6x13.pcf.gz and convert it with pcf2bdf into the test's directory. Converting at test time avoids committing a large file. It does depend on pcf2bdf and that font being installed, so I assert the tool's exit code to make a missing dependency fail clearly.

I then run "font" on the BDF with "--chars 0-9" writing x11.h. I read it back with ReadFontFile and pin down a 6-wide, 13-high cell, exactly ten glyphs, and '0' first. That shows a selection lets an oversized source load and that the chosen glyphs start with '0'.